The Quick Edit window's Edit menu items (Undo, Cut, Copy, Paste, Delete message) exist, but they are permanently disabled. Ctrl+V just falls back on the line editor's own paste. The menu should work on whichever editor is focused, the line editor or the script text, and exchange plain text with the system clipboard.

Today buildEditMenu adds the five Edit items and turns each off. The comment there says undo and the message clipboard are left for later. In start, onPaste calls m_txtEdit->paste() directly. The view interface gives the state no way to ask either editor about its selection or its undo history, and no way to reach the clipboard. So I'm adding view operations that take a TextEditor, Line or Script: selection, can-undo, undo, redo, selected text, delete selection, paste, and clipboard has-text and set-text. The window implements them, and the fake view implements them, recording undo, redo, delete selection and paste for tests. The state then drives the menu through EditTarget, and Ctrl+V goes through Paste(EditTarget::LineEditor).

Both editors need identical bodies, but m_txtEdit and m_txtAdvEdit have different types. Rather than branching in every method, I'll add a private template, onEditor, that hands a generic lambda to the right widget. The line editor is cast to QTextEdit*, and the script editor is passed as it is. Selected text swaps QChar::ParagraphSeparator for '\n' and converts to Windows-1252. Setting an empty string only clears the clipboard. setEnabled must also reach QActions, because menu items are not widgets. Tests should pin down the recorded paste, delete and undo for each editor, and check what the clipboard holds.